The main window shows only the current T1–T5 readings, and there is no way to see how the temperatures have moved. Operators want a trend window ("График") that they can open from the main form by double-clicking the readings panel or pressing Ctrl+G. It should plot the readings of the current run. When a database link is open, it should also show T1 from the table for the hours before the run, so the outdoor temperature of the past day is visible without querying the database by hand.

Today the main form keeps each reading only in its labels and the log. Nothing retains a history of values that a plot could draw. The link controller owns the storage thread, and I plan to give it a historyRead signal that delivers time/value pairs. The form needs to own a TrendRing that lives as long as it does. The TrendWindow only borrows the ring, so the form also keeps a QPointer to the window. That pointer goes null on its own if the window is destroyed, and the destructor deletes the window before the link is reset.

The past T1 is requested once per link, and only when a window exists. Asking at startup would make the database read rows nobody may ever look at. I cap the request with kTrendHistoryRows at 100000, the newest rows of the 24 hours before the run, so a busy table cannot flood the ring. A m_trendHistoryAsked flag prevents repeat requests. It is cleared when the state returns to Idle, because the next link may reach a different table. If the window opens while already Linked, it asks immediately. If it opens earlier, the ask happens on the transition to Linked.

For opening, Panel1 gets a tooltip and an event filter for double clicks. The double click has to work on any label inside the panel. That probably depends on the child labels not taking double clicks themselves, so I'll confirm that in the test. Ctrl+G is a QShortcut on the form. FormClose also closes the trend window. The test should insert rows at 30, 2 and 1 hours ago, connect, and send one reading. It should then check that the trend's minimum is -7.5 with the 30-hour row excluded, that max and last are the live 23.5, and that Ctrl+G reopens the window.